When a downloaded client update is refused because it is unsigned or signed by another publisher, the next start never asks the server for that address again. If the server later puts a different file at the same address, the client will not notice it until the address changes. The client should keep the server's validators along with the refusal and ask again conditionally on each start. A 304 then confirms the same refused file is still there, nothing is downloaded, and the update log records the request, the 304 status and the reason for the refusal.

Today the signed-update road test expects that at the next start the version check announces the same address and the client then does nothing more. Exactly one update request is made, the check itself, no update panel shows for three seconds, and the log goes from the check's response straight to "Update file not downloaded again, refused before:" with the reason. That matches a client that skips the address entirely. I'm changing the client so that a file refused for its own sake is remembered along with the server's validators, and the next start sends a conditional GET. Because of that, the test's picture of the second start has to change.

The test now waits for two requests after the log mark instead of one: the version check plus the conditional download. "No panel ever appears" no longer fits, because the client is now really fetching. Instead I wait until the panel for the new process is gone, within kUpdateWaitMs, as a sign the run has ended. After the login window closes, I filter the simulator log lines by their "kind" field down to "version" and "download". I expect exactly two, and the second must carry status 304 and sent 0. That pins down the claim that nothing was transferred, and I read it from the server side rather than trusting the client.

The expected log also gains two lines between the check response and the "not downloaded again" message: "ExcuUpdate,URL=" with the download URL, then "Http QueryInfoStatusCode:304". The refusal reason stays last before the separator, so the user still learns why nothing was installed.

The other edge cases belong to the update run suite rather than here. A server that replaces the file answers 200 with new bytes. A failure caused by the network rather than the file must not be remembered. That suite is growing If-None-Match and status fields in its request records, so those cases will probably be covered there. In this test I keep the existing checks that the installed client is unchanged and the temporary file is deleted after the first refusal. They still guard the refusal itself.